The way a file's format is guessed from its extension folds the extension to lowercase with an ad-hoc lambda written right at that spot. This ASCII case folding should be handled the same way across the code, so that format names match consistently and the rule lives in one place rather than being repeated wherever it is needed.

FormatOfName takes the extension of the named path and lowercases it in place with std::transform and an inline lambda. The lambda casts each byte to unsigned char and maps only 'A' through 'Z' to lowercase. Every other byte is left alone, and locale rules are never involved. It then drops the leading dot and asks FormatNamed for the format, or returns nullopt when the extension is empty. The behaviour is fine; the problem is that the folding rule is private to this spot.

I'd rather call AsciiLower<char> from platform/Ascii.h than use std::tolower, because tolower depends on the locale and is undefined for negative char values. The shared helper probably keeps the same ASCII-only, unsigned-safe semantics, but I still need to check that it takes a char and returns one so it fits as the transform functor. A test should pin down that ".CSV" and ".csv" resolve to the same format, that bytes outside A–Z, including non-ASCII ones, pass through unchanged, and that a path with no extension still yields nullopt.